Listing a large directory is slower than it should be. Each time a directory's names are sorted into byte order, and each time its case-folded lookup table is built, the eight-byte prefix numbers of both names are worked out again for every comparison, so directories with thousands of entries pay for that many times over. Please make sorting names and building the folded table cheaper. Keep the exact results: names in plain byte order, and among names that differ only in case, lookups still find the first one in byte order.

Today `DosFiles::listing` sorts `entry.names` with `std::sort` and a comparator built on `byteCompare`. `byteCompare` calls `prefixKey` on both strings: the first eight bytes as a big-endian number, with zeros past the end. It falls back to `std::string::compare` only when the keys match. The folded table in `lookUp` works the same way. It pairs each `folded` name with its index and sorts the pairs with `byteCompare`, breaking ties on the index. The idea behind the prefix key is sound, since names rarely share their first eight bytes. But a comparison sort makes about n log n comparisons, and each one rebuilds two keys with a per-byte loop and a bounds check on every byte. For a directory of thousands of names, most of that work repeats keys already computed.

The fix is to compute each key once. I will write a helper, `byteOrder`, that builds a vector of (key, position) pairs, sorts it by key, and compares the full strings only when keys are equal. Remaining ties go by position, so the result is fully deterministic and matches the old tie-break on `a.second < b.second`. It returns the positions in order. `prefixKey` itself gets cheaper too: `memcpy` at most eight bytes into a zeroed buffer, then fold the buffer into the number without a branch per byte. The result is identical, including unsigned treatment of bytes at 0x80 and above and zero padding for short names.

For the listing, I need the strings themselves reordered, not just a permutation. The obvious choice is to build a second vector of strings in permuted order and swap it in. Instead I will apply the permutation in place by following cycles. `from[i]` names the slot whose text belongs at `i`. I hold the first string aside, pull each successor back along the cycle, and mark each slot done by setting `from[to] = to`. This keeps the strings in one vector, and each one moves roughly once. Keeping the (key, index) sort separate from the moves also means `std::sort` shuffles small pairs rather than strings.

For the folded table, I fold all names into a temporary vector, call `byteOrder` on it, and emplace (moved folded string, index) pairs in that order. The ordering rule among names equal but for case still holds. `entry.names` is already in byte order by the time `lookUp` runs, so the lower index among equal folds is the name first in byte order. Ties broken by position therefore give the same answer as before. `byteCompare` then has no callers left, so it goes away. I should check that nothing else in the project uses it. `<cstring>` is needed for `memcpy`.

On edge cases: positions are `uint32_t`, which is more than any directory will hold. An empty name yields key zero and sorts first, as before. Names sharing an eight-byte prefix still fall back to a full compare, and one name that is a prefix of another sorts first. An empty vector takes no loop iterations. In the cycle code, a fixed point is skipped and a two-element cycle ends after one move plus the final placement.

A test should pin down that the listing order equals plain `std::string` ordering for a mix of names. That mix needs names shorter than eight bytes, names identical in the first eight and differing later, names with high-bit bytes, and an empty name. It should use inputs whose permutation contains cycles of several lengths, so the in-place reordering is exercised. It should also check that a case-insensitive `lookUp` among names differing only in case returns the one first in byte order.